The status port's answers should carry each document exactly as it is produced. Unlike the other ports, there should be no "\r\n" appended to the body. Tools such as Prometheus' metrics checker read the bytes exactly as sent. The tests should also confirm that the dashboard is the real page and not just something that mentions status.json.

Today `StatusServerTest::answers` checks a 200 reply only loosely. For `/metrics` it looks for the gate board's `veltra_io_board_up` line. For `/status.json` it counts one board. For the dashboard it only checks that the body contains "status.json". Nothing there catches a trailing "\r\n" that other ports add to bodies. That framing would corrupt the exposition format, and it is probably what a promtool check of the bytes would object to. I want each of the three documents to go out as made.

I add one check, shared by every path that returns 200, that the body does not end with "\r\n". I also tighten the dashboard branch to compare the body byte for byte with `StatusServer::dashboardPage()`. That pins down both the content and the absence of any added ending, which a substring match cannot do. The status-pages tests separately run promtool over the `/metrics` body, and that covers escaping and format. The server's send path probably needs a look so the status port skips the appended ending.